The beam dialog's caption code calls the same thing by two names. It is "section" in the field names (sectionField, Centre and End sections), but "specification" in the caption functions, the comments and the test. Readers have to guess whether these are different concepts. Name it "section" throughout so the caption code, its callers, the comments and the tests all use one word.

SpecificationText already works on a section field. It splits it with lists::splitParts and kSectionParts, then joins grade and type with a blank, type and the first size with "-", and the four sizes with "×". BeamSpecCaption builds on it: it returns the centre text alone when the end section has no grade, and otherwise the "[中央部] … [端部] …" form. Both take their input from section fields, and the header describes them as "beam sections as the beam dialog shows and reads them". So "specification" is just a leftover word for the same thing. I rename SpecificationText to SectionText and BeamSpecCaption to BeamSectionCaption. I am renaming rather than adding aliases, because two names for one function would keep the confusion alive.

The behaviour does not change. The join stays the same, and I only re-wrap the long return line. The header declarations and the call sites in HariInpForm::chooseMark and lookUpGirders must follow the rename. I also need to update the comments that say "specification caption" or "specification text" in the girder-line inputs, in the entry expansion and in the model invariants. The test slot becomes sectionCaptions. It still covers both caption forms, a beam with an end section and one without, so any regression in the join or in the tag form would still show. I should grep for other uses of the old names, since other files may call them too.